A status request waits in the same queue as every other request, so while a long series or other queued work runs, a client asking for the rig state gets no answer until all of it finishes. Status should answer immediately from the current state, including showing that a series is busy.

Today the rig service runs requests one after another in arrival order, and a status is just one more entry in that queue. A client polling during a shot series is therefore blocked until the series and everything queued ahead of it finish, which defeats the point of asking. I want status answered at once from the held state, with no commands, while open, series and other work keep their order. Some tests probably used a status as a barrier to wait until the service thread had drained the queue. That no longer holds, so those tests need a different way to wait, likely a hook on the service that runs a callback after the queued work.

The tests should pin three things. In the ordering test, a status sent behind an open arrives first, is ok, has no commands, and still reports the rig as not open. The lost-device test should wait through that hook instead of a status answer. The endpoint test should check that, during a running series, a status from a second client comes back with busy true and a series name starting with "shot ".